Of the record save dialogs, only "Save all" opens in the folder the user last picked. "Save current result", "Save single record" and "Save all as CSV" ignore that folder. A user who has just chosen a folder for one record export then has to browse back to it for the next. All record save dialogs should behave like one shared dialog: each opens where the last record export left off, and the very first opens in the documents folder. The phone list export should keep remembering its own folder, separate from the record folder.

Every export path in ExportCommands goes through chooseFile. It builds a Dialogs::FileRequest with the filter, filter index and preset file name. It sets request.folder from DialogFolders::startFolder(folderValue) only when the caller passes startInFolder as true. SaveAllToActionExecute and exportPhoneList pass true. saveCurrentResult, saveSingleRecord and saveAllAsCsv pass false, so their request has no folder, and the dialog opens wherever it defaults. Yet all three pass ExportTargets::recordFolderValue(), the same value SaveAll uses. When a file is chosen, chooseFile goes on to handle the non-empty result. That handling probably stores the chosen folder, since the existing test expects SaveAll to open in the folder chosen before.

So the folder is already shared. The three record commands just never read it. That flag is the whole cause, and no command still needs it false. The simplest fix is to drop the bool parameter and always set request.folder from startFolder(folderValue). I could keep the flag and flip the three callers to true. But a parameter that every caller sets the same way only invites the next export to get it wrong. The member declaration in the header loses the parameter too. Each of the five callers drops its true or false argument, and the CSV call gets reflowed to fit. I'll add a short comment above chooseFile explaining the shared-dialog intent, so nobody brings back a per-call opt-out.

On edge cases: the phone list passes ExportTargets::phoneFolderValue(), not the record value. It therefore keeps a folder of its own, which is what we want. A cancelled dialog returns an empty string, and the remembered folder should stay as it was. That depends on the code inside the non-empty branch, which I'm not touching. For the very first dialog, before any folder is remembered, I'm relying on startFolder to fall back to the documents folder when the stored value is empty. That is worth confirming in DialogFolders before I write the comment that promises it.

The filter index also stays per call. saveAllAsCsv still starts at 2 and the others at 1, so the CSV dialog still preselects its own format while now opening in the shared folder.

The existing DialogsStartInTheFolderLastUsed test is the natural place to extend. After SaveAllToActionExecute picks a folder, a following saveAllAsCsv should open in that same folder. That proves a previously unflagged command now reads the shared value. Then exportPhoneList should not open in that folder, which shows the phone folder stays separate. Checking saveCurrentResult or saveSingleRecord the same way would also be reasonable, though the CSV case already covers the removed flag.